The Mender and SWUpdate test suites each spell out by hand what an applied update leaves behind: every configuration file holds the new value, and the update file is gone. Both copies should share one check in the shared test support, so the two definitions of "applied" cannot drift apart.

Right now the Fleet and Swupdate `ValueThatSaysFailedIsApplied` tests repeat the same steps. Each loops over `kConfigs`, reads every file through `device.host_path`, checks with `EXPECT_NE` against `npos` that the expected `<DEVICE_NAME>…</DEVICE_NAME>` text is present (streaming the config name on failure), and then uses `EXPECT_FALSE` to check that `kUpdate` no longer exists. The sandbox support already holds shared helpers such as `use_tool_stand_in`, so I put `expect_applied(const Device&, const std::string&)` there, in `fleet_testing`, and declare it in the header with a short comment.

The helper uses non-fatal `EXPECT_*` rather than `ASSERT_*`. That keeps the behaviour of the inlined code: a failure reports every configuration that is missing the text, not only the first one. Because gtest macros now appear in the support source, that file needs `<gtest/gtest.h>`. The constants and `read_file`/`exists` helpers are qualified with `testing_support::`, so they must live in that namespace. After that, both call sites shrink to a single line.